The lane emitter keeps its own list of operators that a preceding constant or variable may fuse into. The scalar emitter has an equivalent list. Both emitters should share one definition of which operators take any register or memory operand, so the two cannot drift apart when operators are added.

Today LanesEmitter::FusesWithNext checks that the next step is a two-operand operator one level deeper. It then runs its own switch that accepts add, subtract, multiply, divide, less, less-equal, equal and not-equal, and rejects everything else. The scalar Emitter answers the same question through its static AppliesDirectly. That means two lists have to stay in agreement by hand, and any operator added to ApplyOperator's direct forms has to be remembered in both places.

I am moving AppliesDirectly out of the Emitter class into a free function declared in the shared header, and the lane emitter will call it. I am doing the same with OnlyAssignedTo: the lanes shaper currently defines a free version of it, and it will replace the scalar one in the lookahead code. The scalar call site then passes plan and jumpTarget explicitly. After the move, lane fusion follows the scalar list. I still need to confirm that the shared list is exactly the eight operators above, or that any extra operator it contains is one the lane code can actually emit with a memory operand. A test should check that fusion decisions for each operator are unchanged.